In a Release build with GCC 12, the index tests fail to compile cleanly. The optimiser wrongly raises -Wstringop-overread in the standard library's comparison of byte vectors. The tests order (key bytes, record number) pairs in sets and sorts, and they trip this warning. The test build should be free of warnings again. The ordering should stay the same: key bytes first, then record number.

The tests keep expected and walked index entries as pairs of a byte vector and a record number. They hold them in std::set or sort them with std::sort, so they rely on the default pair and vector ordering. Under GCC 12 in Release, the library's three-way comparison of byte vectors gets inlined. The optimiser then reports a false -Wstringop-overread. The code is fine; the warning is wrong. I don't want to switch the warning off across the whole build, or wrap every use in pragmas. Instead I'll give the shared test helper header one comparator, EntryLess. It compares byte by byte up to the shorter length, then the shorter key first, then the record number. That is lexicographic order, the same the default gave, so models and walks still line up.

Every set of entries and every sort in the CDX tree, file-page, key-sorter and fixture-index tests then names this comparator. That includes the set iterator types and the expectHolds and checkAgainst parameters. The existing tests already compare against these models, and they pin down that the order is unchanged. The helper header also ends up including <cstdint> twice. That is harmless, but worth tidying.